The only way our tests can run a private PulseAudio daemon, one that the test owns and may kill, lives inside a single audio engine output test. Other tests that want to play into a real sound server, such as upcoming playback tests, cannot use it without copying the class. The helper should be available to any test through the shared test support, and it should behave exactly as it does now. The existing test that kills the server mid-playback should keep working, or skip as before when pulseaudio cannot start.

Today this test file defines a local class that starts `pulseaudio` through QProcess. It sets HOME and XDG_RUNTIME_DIR to a temporary folder and passes `-n`, `--daemonize=no`, `--exit-idle-time=-1` and `--use-pid-file=no`. It loads the native protocol on a unix socket named `native` in that folder with anonymous auth, and loads a null sink. It counts as running once the process has started within 10000 ms and `test::waitUntil` sees the socket file. `address()` gives `unix:` plus the socket path, and `end()` kills the process and waits for it to finish. Nothing in it depends on this test, so it can live with the other helpers under the `test` namespace. The voice tests' pipe recorder is moving the same way.

I want to move the class unchanged, not rewrite it around a fixture or a shared daemon, because the one test here kills its server to check what happens when it goes away. Each caller needs its own process. The test then only changes to `test::PrivateSoundServer`, and the `<QProcess>` include can go from this file. The shared support, probably `TestSupport.h` or a companion source, then has to include QProcess and `<filesystem>` and needs `test::TempFolder` and `test::waitUntil` in scope. The test build may also need to link Qt Core wherever that support is compiled, which still needs a look.

Edge cases stay as they are. Machines without pulseaudio return `running() == false`, and the test skips. Setting PULSE_SERVER remains the caller's job. To check the move, the server-goes-away test must log the warning and keep its pace as before, and the project must still build with the local class gone.